The channel panels have several small layout faults. The MLS "Seed" field is too narrow to show a full 32-bit seed, so large values are cut off. The "On" checkbox in each channel frame is slightly too narrow for its caption, and the "Wave Function" label sits a little high against the frame's caption line. The vertical amplitude control in each channel is a plain stock slider and should become the project's dedicated level control. The goal is panels where every value and caption is shown in full and neatly aligned, on both the left and right channels.

Today `buildSequencePanel` places `txtMLSSeed` at x 86 with a width of 46. That matches the `txtMLSLength` field above it, which also spans 86 to 132. The length field only ever holds a small bit count, so that width is fine there. The seed can be any 32-bit value, though, and 46 pixels cannot show ten digits. I do not want to grow the group box or shift other controls. So I widen the seed field leftward to start at 40 with a width of 92, which keeps its right edge at 132, flush with the length field, and I add a comment saying so. The "Seed" label sits at x 8, and the field now starts 32 pixels to its right. I still need to check that the label's text ends before the field begins in the fonts we use. The defaults of 1 for the left channel and 34757 for the right stay as they are.

In `buildChannelPanel`, the `Tick` checkbox is 40 wide, which leaves "On" tight or clipped next to its indicator, so I make it 44. `coverCaptionLine` still runs after it. I would check that the wider box still looks right over the frame's caption line. `lblWaveFunction` moves from y 18 to 20 so it clears the caption line. The `WaveForm` combo box stays at y 33. The right-channel phase controls get a similar few-pixel nudge in the generator window, so that "Same as Left" above keeps clear of the label.

For the amplitude, `buildLevelPanel` currently creates `barAmplitude` as a stock vertical `QSlider`. I replace it with a `LevelSlider` from the widgets folder, built from only the parent. Orientation is therefore presumably fixed to vertical inside that class, which needs a quick look. The object name, the geometry of 39, 20, 20, 156 and the range of 0 to 10000 are still set afterwards. Anything that declares `barAmplitude`'s type in `ChannelWidgets`, or relies on `QSlider` signals, probably needs checking. It should keep working if `LevelSlider` derives from `QSlider`, but I should confirm that.

Tests should pin down the following, for both sides:
- `txtMLSSeed` spans 40 to 132 and shares its right edge with `txtMLSLength`.
- A ten-digit seed fits in the field's visible width.
- `barAmplitude` is a `LevelSlider` with the expected object name and range.
- `Tick` is 44 wide.
- `lblWaveFunction` sits at y 20.